The command table in the golden transform test has uneven column padding, so the entries in its two rows do not line up and the formatter probably flags it. It should be realigned into clean columns, with the same six commands and the same behaviour.

The kCommands map pairs six command names ("lower", "upper", "capitalize", "join", "toutf8", "fromutf8") with their transform functions over two rows. The padding is inconsistent. The first row has two spaces before the "capitalize" entry. The second row has four spaces after the "join" entry, which still leaves "toutf8" one column short of "upper". Because "lower" and "join" differ in width, the second column drifts, and the third column does not line up either. This is a layout problem only. No entry is wrong.

I'll use one space after "upper", since "toutf8" and "upper" then end at the same column. I'll use five spaces after "join", so "toutf8" starts under "upper". That puts "capitalize" and "fromutf8" on the same column too. I won't add, rename or reorder any entry, so the parameterised golden test runs the same command set. Nothing else in this file needs to change. No new test is needed, and the existing golden runs should keep passing unchanged.